At design time there is no way to set a tool panel section's height with the mouse. The height can only be typed as a property. Designers want to size a section directly. Pressing on the caption band of the next section and dragging should move that section's bottom edge. While the pointer is over such a caption, it should show a vertical-split cursor. A section should not shrink below its caption height plus one. The first section's caption sizes nothing, because nothing lies above it. Runtime behaviour must not change.

Today MouseDown on the panel looks for a press on a section's expand box. MouseMove records FMousePos and then handles the tab sizing drag (FSizing) and hover. MouseUp ends FSizing. None of these knows about design time. Section heights can only change through SetHeight, which already moves the controls below the section's bottom. So all a mouse drag needs to do is call SetHeight on the right section.

The grab target is the caption band of sections 1 and up. Its top is SectionRect(s).Top and it is SectionCaptionHeight() tall. A press there sizes section s - 1, the one directly above. I'll add a small helper that returns the section index whose caption band holds Y, or -1. Starting its loop at 1 leaves the first caption inert. I'll store the section being sized in a new member, FSizingSection, which is -1 when idle. The whole path is gated on csDesigning and the left button. When a size drag starts, it returns early, so the expand-box logic does not also fire.

In MouseMove during design time with an active sizing section, the height becomes Y minus that section's top. It is clamped with std::max to SectionCaptionHeight() + 1 so the section cannot collapse into its own caption. I'll also bounds-check FSizingSection against FSections->Count(). Otherwise, at design time the cursor is set to crVSplit over a grabbable caption and crDefault elsewhere. MouseUp clears FSizingSection and returns before the FSizing handling.

The test should add a second section and switch the panel to designing. It should check the cursor is crVSplit over that caption. Dragging to the first section's top + 70 should give a height of 70. Dragging above the caption should clamp the height to CH + 1. Hovering the first section's caption should give crDefault.